Tests that wait on the Qt event loop, such as a timer tick or the idle signal, fail spuriously on a loaded machine. They give up after a fixed number of short polls, and a late loop looks like a broken feature. The waits should tolerate a slow machine and still end if something really hangs.

RunUntil today polls at most 5000 times. Each pass calls inputkit::ProcessEvents and sleeps 1 ms if done is still false. On an idle machine that gives a few seconds, but the budget is counted in iterations, not time. When the machine is busy, Qt may deliver the timer tick or the idle signal late, and the helper gives up while the event is still on its way. I'll bound the loop by the steady clock instead. The deadline is one minute from entry, and the loop keeps going while done() is false and that deadline has not passed. I'll keep the same processing and the 1 ms sleep. A minute is generous, but it only costs time when a test is actually broken.

Other timing tests rest on the same assumption and need the same treatment. The hint-hover wait gets a larger deadline. The hint's "it stays" rest is measured by the clock rather than counted in loop passes. The serial frame waits get bigger iteration caps. The GetTickCount upper bound is checked against the elapsed time the steady clock measured, not a fixed 5000 ms. Callers should still assert on done() afterwards, so a timeout fails loudly and does not pass silently.